Texture slot knowledge is scattered. Each generated texture's name and script are listed in the built-in scripts table. Image slots have their own info type, with a differently named name field. The texture dump tool hard-codes names such as "texWhite" and "texFont" and their contact-sheet scales. The generator runs each script by hand in a fixed order. Adding or renaming a slot means editing several places that can drift apart. I want one description of every texture slot (name, script or resource, sheet scale) that the generator, the dump tools, the benchmarks and the tests all read from.

Today the texgen tests walk data::builtInScripts. Each entry is a data::BuiltInScript with a `slot` string and a `bytes` span. The tests check that the five entries appear in run order with the expected names and sizes. They check that each script's length equals one plus instructionBytes times its first byte, and that every decoded instruction has a known opcode that fits its pass. They also compare checksums of the produced images on every vector path, on the reference runner, and under rotated run orders. Because the checksums are indexed by position, the order of entries matters.

The shared slot table becomes the single source. The generated textures will be exposed as gfx::generatedSlots, an array of gfx::TextureSlotInfo carrying `name` and `script`. So this test file has to read from it and no longer from data::builtInScripts. The rename from `slot`/`bytes` to `name`/`script` follows the field names of the unified info type. Image slots already move from `slotName` to `name` in the dump tool, so both kinds of slot share one vocabulary.

I considered leaving data::builtInScripts in place and having the tests keep using it, with the slot table wrapping it. That would leave two lists that must agree in order and naming. The tests are exactly the thing that should pin the table the renderer actually uses. It is better to point them at gfx::generatedSlots directly.

The data/texture_scripts.h include stays in this test file for now, probably because other tests in it still refer to the individual scripts. I add gfx/texture_slots.h beside it. The texdump test and the benchmark get the same switch. The texdump and image-dump tools drop the old header for the new one. The image dump tool also replaces its hard-coded "texWhite"/"texFont" scales with a loop over gfx::textureSlots reading sheetScale, and looks up the white and font slot names through gfx::Slot(SlotId::...). The generator's BuildGeneratedTextures stops calling RunScript five times on named scripts and runs in table order. I still need to confirm that the handles land in the same texture fields as before.

An edge case is the index coupling. The expected slot names, sizes and checksums are fixed five-element arrays, and the run-order test uses `% 5`. If gfx::generatedSlots ever held more or fewer than five entries, the loops would index past those arrays or miss entries. The name check in AreWholeScriptsInRunOrder should catch a reorder. I keep the table's order identical to the old list so the existing checksums remain valid. Another edge case is that ScaleOf now returns 1 for any texture not found in textureSlots, matching the old default. The dump's sheet-order list probably needs to come from the table too.

The tests should keep pinning what they pinned before, now against the shared table. First, the generated slots come in run order with names texGenUnusedGreen, texGenSpotsRGB, texGenFire, texGenSpot and texGenWarpGrey, with script sizes 55, 55, 145, 28 and 82. Second, every script decodes to valid instructions. Third, each image's checksum matches on all vector paths, on the reference runner and in any run order. The texdump test should still find one PNG per generated slot, named after the slot, with bytes equal to the layer.